Installing a service probes the service manager far more often than it needs to. Each wrapper call checks availability again, and every probe runs an external tool. The install action also stops the service and starts it twice. The service install should query the manager only as often as it needs to, and report a failure when the manager is missing.

Today the header declares ServiceExists, ServiceIsRunning, ServiceStop, ServiceStart and ServiceDelete, and each one wraps a single call with scm.Available(). ServiceReinstall chains these wrappers, so one reinstall calls Available() repeatedly, and each probe runs a tool. On top of that, InstallService stops the running service and waits for it before calling ServiceReinstall, which stops and waits again, and afterwards it calls ServiceStart even though the reinstall has already started the service. I'm dropping the wrappers entirely instead of caching availability inside them, because a cache would hide state. The caller now checks Available() once and then talks to the manager directly.

ServiceCreate keeps its availability check for standalone callers. I'll move the create-plus-description step into a local helper that ServiceReinstall calls, so that path skips the extra probe. The header comments must say that ServiceCreate returns false when the manager is missing and that ServiceReinstall's caller has already checked Available(). InstallService then reports kServiceFailed with LastError both when the manager is unavailable and when the reinstall fails. It only reports that it is stopping and starting the service. Other callers of the removed wrappers still need a look. A test should pin that Available() is probed once per install, and that Stop and Start each run once on an existing running service.